The brace placement in this file doesn't match the rest of the TK28950 widget code. Here the anonymous namespace and the FixedTabBar and FramePage classes put their opening brace on a line of its own. The sibling headers are being moved to attached braces for classes, and this file should follow so the codebase reads consistently.

Right now the anonymous namespace opens with its brace on a separate line, and so do the class definitions for FixedTabBar, which derives from QTabBar, and FramePage, which derives from QWidget. The view, property page and form headers (CTK28950View, CTK28950PropPage, FrmTK28950) are being changed so the class brace sits on the declaration line. This file would then be the odd one out. The fix is purely cosmetic: I attach the opening brace for the namespace and both class heads.

I'm deliberately leaving function bodies alone. The FixedTabBar and FramePage constructors keep their brace on the following line, which matches the usual convention of attached braces for types and separate braces for functions. Behavior doesn't change, so no new test is needed beyond checking that the file still builds. If a formatter config exists, it probably needs a look so it enforces this style instead of undoing it.